Two things cost time at backward branches in the fast interpreter. First, every back edge snapshots and compares the whole register file and flags to catch a core spinning in place. Yet for a straight-line loop that stores on every pass, that comparison can never succeed. Second, when a countdown delay loop is fast-forwarded, its last pass and the branch's fall-through are still interpreted one instruction at a time.

Storing loops should stop paying for spin detection. Fast-forwarding should be able to cover the whole loop up to its exit. Cycle timing, final register state and the point where execution continues must stay exactly as plain interpretation gives them.

Today `back_edge` packs N, Z, C and V into a word on every call. In fast mode, for a branch marked as a possible delay loop whose target matches `spin_target_` with `spin_dirty_` set, it calls `skip_passes` and repacks the flags if passes went. It then memcmps `r_` against `spin_regs_`. If target, flags and registers all match and nothing was written, it stops with `Stop::Spinning`. Otherwise it memcpys a fresh snapshot. The conditional-branch handler always treats the branch as taken: three cycles, `next` at the target. So even after `skip_passes`, the last pass and the exit still run through the interpreter.

The snapshot is wasted for a whole class of loops. Take a loop whose body is straight code, where every instruction goes only to the next, with a store in it. Every pass from the target stores before it can leave, so the next back edge always sees the state dirty. The only exit is an exception, and that forgets the loop anyway. For such a branch I only need to record target and arrival, clear `spin_load_` and `spin_dirty_`, and return. That rules out both this branch's comparison and the one at the next back edge after it. This is a static property of the code, so I'd rather decide it once at decode time than test it per pass. `Decoded::c` of a backward branch becomes a set of bit marks instead of a 0/1, and `back_edge` takes `unsigned marks` instead of a bool. The existing delay-loop mark becomes one bit, and a new storing-loop bit joins it, probably set by whatever recomputes marks in `forget_delay_loops`. Because those marks are read from the flash, `poke` must now call `forget_delay_loops` after `predecode`, not before. A write to flash is then reflected when marks are rebuilt.

For the exit, `skip_passes` and `fast_forward` report whether the loop ran out. That means the final pass went too and the branch falls through, with `now()` at the fall-through's first cycle. `back_edge` then returns true. The handler sets `next` to `pc + 2` and `cycles` to 1, the cost of a not-taken branch. A delay loop stores every pass, so a run-out loop takes the same cheap path as a storing loop. The difference is that `spin_dirty_` is left true, since that last pass stored after the recorded arrival.

Edge cases to watch. When passes went but the loop didn't run out, and the branch lacks the storing mark, the flags must be read after the skip; computing them after that block handles it. An exception in the middle of a storing loop has to forget it, or the skipped comparison could miss a real spin. A `poke` outside flash and RAM still forgets delay loops, as before. The header comment on `LoopSkip` should say its last pass may be the falling-through one.

Tests should pin down four things. A countdown delay loop run to completion must give the same cycle count, registers, flags and resume pc as the plain interpreter, including the one-cycle fall-through. A loop that stores to RAM every pass must never report Spinning, while a store-free idle loop still does. Poking flash to remove the store from a loop body must bring spin detection back for it.